Today the build commands (build, images, maps, sounds, others) cannot be told to digest every source again, so there is no way to force a full re-check of sources. There is also no command to bring a built target folder to where the web server serves it. Both are wanted: building commands should accept --rehash, and a publish command should copy only new and changed files, in an order in which clients never see a package that names a missing file.

This header defines the options the command functions share. MICRORES_SETTINGS_OPTIONS holds the settings flags. MICRORES_BUILD_OPTIONS adds only " --jobs=" to them. Every building command in the command table takes its accepted options from that macro, so one new entry there makes a bare --rehash flag valid for build, images, maps, sounds and others together. Adding it command by command in the table would invite drift between them. The comment above the macro also has to say that a build may digest every source again. Each command's usage string and the jobs/help text need [--rehash] too, and the build code still has to read the flag. That code probably lives in the category and build runners and needs a look.

Publish is a separate command with its own options, "--dry-run --prune". It needs a RunPublish declaration beside the other command functions and its own source file. Tests should check that every build command accepts --rehash and that package rejects it. They should also check that publish accepts only its two flags.